When an identifier is typed that matches an existing record in another letter case (for example "ton-1" against "TON-1"), the overwrite question names the typed spelling, and after Yes the stored record ends up renamed to it. Users lose the identifier as they originally spelt it and are never told. The question should name the record that is really there, keep its spelling on overwrite, and say so when the typed spelling differs. Separately, a form's own value checks should refuse bad input before the overwrite question is asked, not after the user has confirmed.

Today `ausfuehren` looks up the identifier with `vorhanden`, which walks `[E1]` and compares `[KEN]` case-insensitively but returns only the key. The question is then built from `a.KEN`, the text the user typed, so "ton-1" produces "Soll der vorhandene Datensatz ton-1 überschrieben werden?" even though the record is called TON-1. After Yes, the form's `speichern` callback writes the record under that key, and going by the existing test expectation of `3|ton-1|True`, the form's store writes the typed identifier into `[KEN]`. The stored spelling is silently replaced.

The cause is that the lookup throws away the one piece of information needed: the identifier as stored. So I want a lookup that returns both the key and the stored `KEN`. I'll add `finden` returning a small `Treffer` with both, and keep `vorhanden` as a thin wrapper over it so existing callers are unaffected. The question function then takes the stored and the typed spelling, names the stored one, and, when the trimmed typed text differs from it, appends a second line (separated by `kLineBreak`) in German or English saying the record keeps its spelling and the typed one is not taken over.

Keeping the spelling is the harder part. The form's `speichern` callback writes whatever the form holds, and I'd rather not change its signature in every form to pass a different identifier in. Instead, after `speichern` succeeds and before `deaktivierenAusser` and the commit, I set `[KEN]` back to the stored spelling with a small private `kennungSetzen` that opens the row by ID and updates it. It runs inside the same `DbTransaction`, so a failure still rolls everything back, and it only runs when `alt->KEN != a.KEN`. That comparison is on the untrimmed typed text, as is the one in `finden`, so a typed identifier with surrounding blanks does not match a record stored without them and nothing is written back, while the question's note compares trimmed. That seems the right split: blanks are not a spelling the user would expect to be told about.

The second need is ordering. Forms that check their values (ranges, number formats) should do so before the user is asked whether to overwrite; otherwise they confirm, then get told the input is wrong. I'll add an optional `pruefen` callback to `SpeicherAuftrag`, run after the length checks and before `finden`; when it returns false the form has already explained why, and `ausfuehren` returns `Ungueltig` without asking or writing. Being a `std::function` left empty by default, forms that don't set it behave as before. Which forms should wire it up, and whether dialogs like the context dialog go through this path at all, still needs a look.

The header comment describing the class needs updating to say the overwritten record keeps its spelling and that failed form checks are refused before anything is asked or written.

Tests should pin the question text in each case: same case gives the plain question, another case gives the stored name plus the German note, and the English variant names TON-1 with its note. After Yes, the `[E1]` rows must read `3|TON-1|True` and `7|SAND|False` regardless of the typed case, with the other tables written as before. A case where `pruefen` returns false should show no question in the transcript, an `Ungueltig` result and unchanged tables.